Turning a Windows error code into readable text is hand-written in more than one place. Each copy calls FormatMessageA, frees the buffer and trims trailing newlines on its own, and the copies already differ in small ways. I want one shared, consistent way to get the system message for an error code, so the call sites stop drifting apart.

Today FailureFromCom falls back to FormatMessageA whenever the IErrorInfo description is empty. It asks the system to allocate the buffer, copies the text into f.Description, frees it with LocalFree and strips trailing CR/LF characters. OsErrorText in the access-control code has the same sequence, but it builds the string from the returned length n and substitutes "Error N" when the lookup fails. Keeping two copies means every fix has to be made twice. I'm moving the logic into a shared win::SystemMessage(DWORD), declared in common/win/system_message.h. It returns the message with trailing newlines removed, or an empty string when FormatMessage finds nothing.

An empty return keeps FailureFromCom's behaviour, where the description simply stays empty. It also lets OsErrorText keep its own "Error N" fallback and its special case for 0. The HRESULT is still cast to DWORD.

Tests should check three things. Trailing "\r\n" is removed. An unknown code gives an empty string. OsErrorText still returns "No error." for 0 and "Error N" when the lookup fails.